When the printer's connection fails partway through a job, the same failure sentence is spelled out twice, once for the job log and once for the job's status message. The two copies can drift apart. The log and the status message should always say exactly the same thing.

Today the finishing code checks `failed_ && !reported_` and then calls papplLogJob and papplJobSetMessage. Each call carries its own copy of the format string and its own `written() - start_` argument. The log copy is even split across two literals, so the two are hard to compare by eye. The fix I want is to format the sentence once into a local buffer with std::snprintf, then hand it to both calls through a "%s" format. That way the byte count is computed once, and neither call treats the text as a format string. I prefer this to a shared format-string constant, because a constant would still format twice and still let the arguments diverge.

The main edge case is buffer size. The fixed text is under a hundred characters, and even a maximal %zu count leaves it inside 120, so snprintf should never truncate. The `reported_` guard stays, so the message is still emitted once. A test should force a connection failure after some known number of bytes. It should then check that the job log line and the job message are identical and carry that count.